The B737 and MD-11 route layers each carry their own copy of the same route walk: stepping through flight-plan entries, breaking the line at markers and unplaceable points, and drawing the active waypoint's leg. The copies can drift apart. They should share one walk and one active-leg rule, with nothing drawn differently.

Today RouteLayer::Route and Md11RouteLayer::Route each build a RouteLine from the map origin. Each loops over ActiveFlightPlan, breaks the line on IsRouteMarker or a place that is not ok, and grids the point. For the active waypoint, each picks the leg the same way. If value3 is at or below -1.0, there is no inbound course, so the leg runs from line.From() to here when From exists. Otherwise it runs from here to CourseLineEnd. The loops differ only in where they start and in how each waypoint is labelled. I'll move the loop into a header template, WalkRoute, that hands each reached waypoint to a callback as a RouteStop.

The leg choice I'll pull into ActiveLeg in this file. It returns the endpoint pair, or nothing when neither leg can be drawn, so each layer keeps its own pen and labels. A visitor rather than a shared drawing routine fits here because the MD-11 skips the ident when TunedHere holds and adds runway work. RouteStop holds references to the waypoint, place and From. That is fine because the callback runs inside the loop body. Tests should pin down both value3 branches, a break before the active entry returning nothing, and a null CourseLineEnd returning nothing.